Reading a log slice currently sizes its buffer to the whole block, up to the bytes left in the file, and fills it in one go. With large block sizes the data has left the processor's cache by the time it is split into lines. The buffer is also thrown away after any slice that needed more than a modest amount, so the next slice allocates and clears it again. Reading should work in cache-sized pieces and reuse a modest buffer across slices and logs. A buffer that grew for a very long line must still be given back, even when a read fails part-way.

Today `ReadLines` resizes `buffer_` to the smaller of `blockSize_ & ~1` and `size - scanFrom + 1`, and each `ReadAt` asks for whatever is left of that buffer. With a block of a megabyte or more, one read pulls in far more than the cache holds before `scanner.Split` walks it. The `GiveBack` guard then frees any buffer whose capacity is over 64 KiB, so with big blocks every slice allocates again. The `resize` itself zero-fills bytes that the read overwrites straight away.

I want reads to happen in fixed pieces of 128 KiB, with a `room` variable that says how much of the buffer is in use. `most` remains the old upper bound, the block or the rest of the file. `room` starts at the smaller of `most` and the piece size. I only call `resize` when the buffer is smaller than `room`, so a buffer kept from an earlier call is reused without being cleared, and bytes past `filled` may be stale. Every read must therefore be bounded by `room - filled` and not by `buffer.size()`. The give-back threshold moves to the piece size, so a one-piece buffer survives between slices and logs, and anything larger is freed.

Lines longer than a piece are the main edge case. Under the old rule, "no line ending found and the buffer is full" meant a long line. That now fires only when `room == most`. Otherwise a 200 KiB line inside a 1 MiB block would be treated as long just because the piece filled up. When an unfinished ordinary line keeps more than half of `room` and `room < most`, I double `room`, capped at `most`, and grow the buffer. This way the line is not split and shifted again on every read, and the growth stops at the block size as before. I considered growing only when the buffer is completely full. That would make the same memmove run read after read for a line just under the piece size, so the half-full trigger is better. The grow happens before the `memmove`, and since `resize` keeps the existing contents, the kept tail is still correct. The long-line path keeps only `PendingLineEndBytes` and never grows the buffer.

The existing test of the buffer being given back on a failed read needs to change, because an ordinary log no longer grows the buffer past one piece. The file should hold a line of about 300 KiB early on, with a block size of 1 MiB so that line fits the block. That forces `room` to double a few times. Reads should fail from 512 KiB on. The test then checks that the heap grew by less than roughly 200 KiB: this allows the kept 128 KiB piece but not the grown buffer.

The test of small blocks giving the same lines, and the other line-splitting tests, probably cover the reads correctly. They are worth running with blocks both above and below 128 KiB.